The import's open-and-check steps and its read-and-verify steps live only inside ImportController::Run::run. They should be callable on their own, with the same error codes, so another caller or a test can reuse the same scene-file loading sequence without copying it.

Today Run::run opens the file little-endian and returns file.getError() on failure. It reads up to 64 leading bytes and asks SceneLoader::isSceneFile about the name and those bytes, returning kStatusNotSceneFile when it says no. It then stores the name in options.sceneFilePath and calls loader.checkFile(). After the dialog it calls loader.readAll() and returns kStatusUvwMismatch when polygonsStored() differs from uvwStored(). None of this depends on the controller, so I am moving each half into a free function next to SceneLoader, openSceneFile and readSceneFile. Run::run will call them, and the dialog, timer and busy pointer stay where they are.

I am not folding both halves into one function, because the options dialog has to sit between them. I am also not making them SceneLoader members, because the open step fills in ImportOptions and a BaseFile that the caller owns. Both functions leave the file open, since Run::run still closes it after reading. A test should pin down each return code: the file's own error, 10008 for a non-scene file, checkFile's result passed through, and 10014 on a polygon/UVW count mismatch.